The keyboard tests for the window check Tab-order twice: one data-driven test walks the whole focus chain with Tab and Shift+Tab, and a separate test repeats nearly the same setup, focus and comparison to check that Tab or Shift+Tab pressed inside an open combo-box list closes the list and moves focus along the chain as the closed box would. The two tests differ only in whether the list is open first. I want the open-list cases to become rows of the main tab-chain test, so there is one place to maintain and the behaviour is still checked.

Today `tabChain` sets focus on the named widget `from`, waits until `FocusedName(form)` reports it, sends Tab or Backtab (Shift modifier for the latter) to `QApplication::focusWidget()`, and compares the new focus name to `to`. `tabInOpenList` does the same fixture creation, show, focus and wait, and then adds three steps. It sends Alt+Down to the `ui::TComboBox` to open it. It waits for `box->view()` to become visible. It sends the key to that list view instead of the focus widget. Afterwards it waits for the list to hide before comparing the focus name. Everything else is duplicated, including the data columns except for the missing open flag.

The need is purely maintenance: two near-identical functions mean any change to how the chain is set up or checked has to be made twice, and they can drift. The open-list behaviour is really just another variant of "press Tab from X, land on Y", so it belongs in the same table.

I'll add a bool column `listOpen` between `from` and `backward`. The generated chain rows get `false` for it, and the four open-list rows move over unchanged in name and endpoints. They start at ComboBox2 and ComboBox6, in the middle of the chain, so forward and backward land on different widgets: ComboBox3 and ComboBox1, Edit2 and Edit1. Those rows carry `true`. I considered keeping the open-list test and factoring out a helper. But a data column is what the code already uses to vary direction, so a second flag fits that style with less machinery.

In the merged function I keep a `pressedIn` pointer, initially the focus widget. When `listOpen` is set I cast `start` to `ui::TComboBox` and verify the cast. That matters because `start` comes from a generic lookup, and a row naming a non-combo widget with the flag on should fail loudly rather than crash. Then I open the list with Alt+Down, wait with QTRY_VERIFY until it is visible, and redirect `pressedIn` to the view. After the key click, I wait for the list to close only when one was opened, then compare the focus as before.

One subtlety: the old open-list test waited for the list to hide and then compared focus immediately. The chain test compared immediately with no wait. Both orders are preserved per case, so the closed-box rows keep their synchronous check and no timing is loosened for them. The list pointer stays null in the closed case, which is what gates the extra wait.

The declarations of `tabInOpenList_data` and `tabInOpenList` have to go from the private slots, or moc will expect definitions. Nothing else in this file refers to them as far as I can tell. The resulting test still pins down both things: in the plain rows, every link of the chain in both directions, and in the open rows, that the key sent to the open view closes it and lands focus on the expected neighbour rather than staying on the box or jumping elsewhere.